Saving a book under a name that already contains a dot, such as "Vol.2", stores it without the ".vl" ending, because the dot is read as an extension. Any name that does not already end in ".vl", in any letter case, should get ".vl" added. The file written and the file the dialog warns about replacing should then be the same.

Right now `saveAs` adds ".vl" only when `QFileInfo(path).suffix()` is empty. So "Vol.3" is saved as the file "Vol.3", and "my.novel" as "my.novel", with no ending added. "novel." probably counts as having no suffix and becomes "novel..vl". The overwrite question in the save-as dialog has the same flaw. When the user types "Vol.3" while "Vol.3.vl" exists, the dialog should ask about "Vol.3.vl", because that is the file really replaced. I plan to put one helper, `withBookSuffix`, next to the dialog code and use it in both places. Patching the suffix check here a second time would let the two copies drift apart again.

The rule is to keep a name that already ends in ".vl" in any case. A name ending in a bare dot gets "vl" added after that dot. Every other name gets ".vl" added. Directory parts, as in "/books/my.novel", must not change. The tests should cover each of these cases. They should also check that the dialog asks about an existing "Vol.3.vl", and that "Vol.2" is accepted and selected as "Vol.2.vl".